Malformed or truncated BMP and ICO files are a problem for the decoder. A tiny file can declare huge dimensions, and the decoder allocates the whole pixel buffer before it checks whether the file could possibly hold that much data. Such files should be rejected cleanly with a clear error, without the allocation. Sparse RLE images must keep working.

The BMP encoder has two problems of its own. Files written with the core header and a partial palette are not read back correctly. Palette index lookup is also slow on large images.

Today `DecodeBmp` parses the DIB header, checks only that the pixel offset lies inside the file, and then calls `image.Pixels.SetSize` with the declared width and height. Only after that does `ReadRows` or `ReadRle` find out that the data is missing. `DecodeIconDib` allocates the same way. So a few dozen bytes can ask for an enormous buffer. I want the size check to come before `SetSize` in both places.

For uncompressed data the check is exact. The file must contain `Stride(dib.Width, dib.Bpp) * Height` bytes from the pixel offset, or from `dib.AfterPalette` for an icon. `in.Need` already expresses this and produces the standard message. RLE cannot use that bound, because end-of-line and delta codes cover any number of pixels per byte. A legitimate mostly-empty image can be far larger than its data. I therefore take a heuristic. Images up to `MaxSparseRlePixels` (1024×1024) are always allowed. Above that, I require at least one byte of compressed data per `RlePixelsPerByte` (256) pixels, and fail with a message naming the dimensions otherwise. This keeps sparse images of modest size decodable while capping memory at a multiple of the file size. The product `dib.Width * dib.Height` is compared against `long long` constants. I need to confirm that the TDib fields are wide enough that the multiplication cannot overflow. I also need to confirm that `ParseDib` has already turned Height positive for top-down images.

For the encoder, a core header has no field for the number of colours used. A reader therefore assumes a table with the full `limit` entries. Writing a shorter table shifts everything after it. I pad the palette with zeros up to `limit` when `core` is set. `indexOf` then also scans the padded entries. Those are black, so a colour that is not in the palette may now map to a padding index. That still gives a valid nearest colour.

The lookup itself currently scans the whole palette with `Distance` for every pixel. I add an `unordered_map` cache keyed by the masked pixel, so each distinct colour is resolved once. I also tighten the loop. It starts from index 1, stops as soon as `palette[best]` equals the pixel, and takes an index when it is an exact match or strictly closer. That returns the first exact match or the first minimum, just as before. The cache needs `std::hash` for `TPixel`, which is fine if `TPixel` is an integer type; I should check.

Tests should cover several cases. A BMP and an ICO DIB with large declared dimensions but truncated pixel data must fail without allocating. A large RLE header with only a few bytes of data must be rejected. A sparse RLE image at or under 1024×1024, made mostly of jumps, must still decode. A core-header encode with few colours must round-trip, and its palette must be exactly `limit` entries long. Palette indices must stay identical to the previous nearest-colour results, including ties.